When a dimension-list file carries a damaged count, loading it runs up to a fixed hard cap of lookups for point entries that are not in the file. The number of lookups should depend on what the file actually holds, so a corrupt count costs little.

Today `loadDimList` reads `dims::i`, truncates it to an int and loops up to `std::min(n, MAX_DIMS)` with MAX_DIMS at 100000. For each index it builds `dims::dK` and reads coordinates with `getFloat`. A file claiming two billion points with only `d0` present therefore makes up to 100000 lookups of entries that do not exist, and probably returns that many entries built from defaults. The cap only guards against running out of memory. It has nothing to do with the file's real contents.

A lower cap would only shrink the waste and could cut off a genuinely long route. I would rather bound the count by the `dims` group's `_listaWpisow` size. That size also includes the `i` entry itself, so it is an upper bound, not an exact count, but it ties the work to real data. If the group is missing, n becomes 0. A negative count already runs no iterations. A test should write `i = 2000000000` with a single `d0`, and pin that `LoadDims` returns 2 entries.